The demonstration screenshots should show the new "copy to a server" dialog that a holder of account-management rights opens from the backup panel. The seeded demonstration should also run sensibly when the test folder points at a database server. Today the seeding always writes a few earlier-day backup copies, but a server keeps its own backups and the panel does not list file copies there. The server-copy dialog is also never captured.

Right now seedDemonstration always loops over days 1, 2 and 35 and calls backupIntoFolder for each, so the backup panel has earlier copies to list. The backup panel is gaining a server branch. When the connection is to a server, reloadList disables every button and shows a note that the server's own backup (pg_dump, for instance) does the saving and restoring. Making file copies is meaningless on a server. So when folder.onServer() is true I make the loop iterate over an empty list, and the rest of the seeding stays the same.

The panel also gains a copyToServerButton that opens a ServerCopyDialog modally. In main, at the point where the accounts menu has been opened for someone with 帐号管理, I want a screenshot of that dialog. Because exec() blocks, I queue a QTimer::singleShot before clicking the button. It finds QApplication::activeModalWidget(), fills the host, database and user line edits with sample values, processes events, grabs the dialog into server-copy-dialog.png, and rejects it so the click returns. If there is no modal dialog it just returns rather than crashing. Only on a file folder: there the button is enabled, but on a server it is disabled and the dialog makes no sense.

I still need to check a few things: that the dialog's line edits really carry the object names serverHost, serverDatabase and serverUser, that the button is reachable from window at this point, and that 100 ms is enough for the dialog to appear. If the timer fires early, the click would block forever. A run on both a file folder and a server folder should produce the right images without hanging.